Updating a row in a wide record set is slow and allocates far more than it should. Each column's operand, and each term of the where clause, is built as its own string and then joined into one. For rows with many columns this repeats on every update. Checked updates should build their SQL without that per-column churn.

Today RecordSet::Update takes each operand from Operands::operator[], which returns a stored std::string per value: a "?N" mark, "null", or the packed-value function call. I concatenate the column name and "=" onto that operand. Then I build a vector of term strings: the rowid equality plus one "is" term per matching column. db::AllOf joins them with "and" in groups, because the engine refuses a chain longer than it nests (1000 terms). So every column costs several temporary strings, once in Operands and again in the terms vector, and a wide row multiplies that.

Operands is changing to keep an int32 mark per value and to write that operand straight into a caller's string through AppendTo. AllOf becomes AppendAllOf, which calls back to write each term in place. In Update I write the set list through AppendTo, then append " where " and reserve roughly 48 bytes per term. I pass AppendAllOf a count of matching.size() + 1. Term 0 is the rowid, written as plain "rowid" when the name matches, otherwise quoted, and using "=". Each later term uses matching[t-1] with " is ". Each term's operand index is at + t, the same as before. A test should compare the generated SQL for null, packed and plain values, and check a row of more than 1000 matching columns.